The monitor prints callsigns from received frames exactly as decoded. An address byte from the air can shift down to a control character, such as a form feed, and the monitor window then acts on it (a form feed clears it). Such characters should show as dots.

`header_line` builds the monitor header by appending `ax25::field_to_text` for the source, the destination and each digipeater, with no filtering. Address bytes come straight off the air and can hold any value. Once shifted down, some land below 32, and the window obeys them as controls. I plan a small helper that takes the field text and replaces any character below 32 with '.'. I will use it for all three kinds of address in the header. I will not change `field_to_text` itself, because other code, such as `MonitorPair::between_pair`, probably needs the true decoded text for comparison. The dot is only for display. Characters of 32 and above print as they do today.

For the test, I want a frame whose source callsign has a form feed in it. I will take a normal `raw_frame` and overwrite byte 8, which is the second character of the source, with '\f' shifted left by one, as the address encoding stores it. The header line should then read "G.ABC>G8XYZ <UI>", which pins both the dot substitution and that the rest of the line is untouched.